The Excel and Word automation wrappers each carry their own copies of the same document handling. Creating a new workbook or document, opening a file, closing every document of a kind, saving in place, saving to a path, and closing one tracked document are all implemented twice, once per kind. The copies have already drifted, and saving to a path does not check whether the office instance has ended. The shared operations should live in one place, work on any document of either kind, and fail cleanly once the instance is gone.

Right now this file has `loadDocument` and a `storeDocument` that takes an `XComponent`. Each kind's collection and document wrappers build their own Add, Open, Close-all, Save and close logic on top of these. `storeDocument` never checks `session.alive()` before going to the office. The wrapper data structs are being merged into an `OfficeDocumentData<Document>` template that holds the kind's own interface (`XSpreadsheetDocument` or `XTextDocument`). So the shared helpers here should accept a plain `XInterface` and query for what they need, instead of expecting an `XComponent`.

I'm adding `newDocument`, which loads the kind's `private:factory` URL with no password, and `openDocumentFile`. Before loading, `openDocumentFile` checks with `QFileInfo::isFile` that the path is a regular file. That way a missing path or a directory produces a clear "no such file: " error rather than an office exception. `closeAllDocuments` and `closeTrackedDocument` both need a document closed and also dropped from the session's tracking list. For that I'm adding `OfficeSession::closeAndForget`, and `WordSelection::insertFile` can use it too. `storeDocumentInPlace` runs `XStorable::store` through `session.call`. The alive guard goes in `storeDocument`, `closeAllDocuments` and `closeTrackedDocument`, so each returns false after quit. Callers of `storeDocument` will need their argument type checked, though widening to `XInterface` should still accept `XComponent` references.

Tests should cover these cases. Open on a missing path returns null and sets the error. Close-all leaves no documents of that kind tracked. SaveAs and Close return false after quit. Save in place writes to the document's existing file.